When a large file changes between releases, the updater always downloads the whole new file, even when the player already has the previous version and only a few kilobytes differ. I want a release to be able to offer a much smaller patch built from one specific older file. An updater that has exactly that file fetches the patch, and everyone else still gets the whole file. This matters because full downloads waste bandwidth for small edits.

Today a file entry's reserved field uses the "OSH1" layout: the tag, the file's SHA-256, then 16 zero bytes. The entry can say what the new file is, but nothing about any older file a patch could start from. I can use those trailing 16 bytes without changing the wire format. A second tag, "OSD1", keeps the digest in the same place and puts the first 16 bytes of the older file's SHA-256 after it. A static_assert checks that 4 + 32 + 16 fills RESERVED_FIELD. The entry stays a whole-file entry, and its size is still the new file's size. So an updater that does not match the base, or does not understand the tag, can fall back to fetching the file. EntryDigest has to accept both tags, because otherwise a delta entry would lose its digest.

I considered sending the patch's location in a new frame. Instead I derive it: the patch sits beside the file and is named "<name>.<32 lower-case hex>.zpatch". This needs no extra protocol, and patches for several bases can sit side by side. The cost is that the release loader must skip these names so they are not listed as release files. IsPatchFileName therefore checks the suffix, the dot and exactly 32 lower-case hex digits, matching what ToHex produces. Tests should pin three cases. The patch is used when the local file is the base. The whole file is fetched when the local file was edited. When the patch is damaged, the whole file is fetched too, and the progress bars count both the patch and the file.